When a large wall of displays runs jobs in the multithreaded operation progress dialog, the UI becomes sluggish. Every progress report makes its row's progress bar repaint immediately, so a table of a hundred rows repaints over and over. Adding a capability-check job over the whole wall also sends one layout change notice per display, and each notice refreshes every view. The dialog and the rest of the interface should stay responsive with a busy wall. Progress, queued status and verify status must still look exactly as they do now.

Right now `update_display_job_status_info_` adjusts the row's QProgressBar maximum when it differs and then calls setValue. `start_jobs` resets each bar to 0 the same way. A QProgressBar repaints immediately when its visible position changes, so with many rows that is a table paint per report. I'll move the bar update into one helper that turns updates off on the bar, applies the maximum (only if it differs) and the value, then turns updates back on. The bar's change then joins the next ordinary paint instead of forcing its own. `start_jobs` passes the bar's current maximum, so only the value moves there. I'm doing this rather than throttling reports, because throttling could leave a bar short of its final value.

In `add_job`, when the template has `JOB_TASK_CHECK_CAPABILITIES`, every display in the new jobs is marked kNotVerified through `layout->set_item(..., true)`. Judging by the effect, that true probably asks the layout to announce the change, so N displays send N refreshes. I'll pass false instead and note whether any `set_item` returned 0. Then I call `update_layout()` once, and only if some `set_item` returned 0. Positions where `get_item` fails are still skipped, and if none succeed, no notice goes out. I still need to check that `update_layout()` sends the same notice that the flagged `set_item` did.

Those refreshes also land in the communications configure widget. It rebuilt its completer and reloaded the update icon on every refresh, so it should now skip both when the addresses and the icon are unchanged. Tests should check that a bar's final maximum and value match the last report, that a capability job over many displays gives a single layout notice, and that an unchanged wall leaves the completer in place.